The window reads its settings file only once, at start-up, so a user who edits the rank host, proxy list or harvest store has to reopen the program. Each run should pick up the edited file, including which store it records into.

Today the store's path is looked up inside the store code at each run. I am moving the choice of store into the window settings. LoadWindowSettings will then set the store path, and the store is told the path at BeginWindowRun. Before each run the settings are read again, but only once they have been read a first time, as at start-up. Until then the default store is used. Rereading only after a first read keeps the default behaviour when nothing has loaded the settings yet.

This store test's init() only resets the export window. With the change, its runs would never reread the settings, so they would probably record into the default store and not the one the test's settings name. So init() should call LoadWindowSettings() after the reset, the way start-up does. Every test then begins with freshly read settings and its runs reread them. The tests should pin down that runs still land in the store the settings name.